Fingerprinting spill files is slow. A count produces about 257 MB of spill files, and sealing them takes around a quarter of a second because each file is mapped and every page faults in separately. Sealing should stream through the files quickly and produce the same seal text as before.

Today `Fingerprint` opens each file as a `MappedFile` and passes the whole view to `HashBytes` and, when asked, to `CountLines`. It then prints the size and the hash into the "ulo-seal 1 SIZE HASH" text. The files are read once, front to back, so the mapping brings nothing but page faults. A plain `read` into one reused buffer should do the same pass in about 25 ms. I plan a small helper in the mapped-file header: `ForEachBlock(path, take, error)` reads up to 1 MiB at a time and hands each block to a callback. It stops early if the callback returns false. It retries on EINTR, and it fails with a sentence in `*error` if open or read fails, including a read that fails partway through.

In `Fingerprint` I feed each block to a `HashStream`, add up the size, and count lines per block. Counting per block only works if `CountLines` just counts newline bytes, so I need to check that it does not treat a final line with no newline as a line, because block edges would break that. `HashStream` also has to produce the same value as one-shot `HashBytes`, or every existing seal stops matching. I only add the counted lines to `*lines` on success, so a failed read leaves the caller's total unchanged. Tests should check that the streamed seal equals the old seal for files larger than 1 MiB, for a file of exactly 1 MiB, and for an empty file. They should also check the line counts across block boundaries.